The main window layout test and the screenshot tool each build the same sample printer details field by field. The department rows and the three fake serial ports are also copied across several test files. Each sample should be defined once, so the layout checks and the screenshots stay in step when a value changes.

Right now MainWindowTest.Layout fills a TPRNInfo by hand with model "Wren S", serial "AB123456", fiscal number "02123456", line length 42, last document 1234, next invoice 300 and COM port 1. TMainWindowShot::Take in the screenshot code repeats exactly those assignments. The department tests and the screenshot code each keep their own Dep helper and write out the same three rows. The two Dep copies differ slightly: one has defaults for exit code and group, the other has none. The settings tests keep a local ThreePorts, and the screenshot code inlines the same ttyS0, ttyS1 and ttyS9 devices.

I plan to move a SamplePrinterInfo into the main-window test header, next to the fixture that both users already include. Dep (with the defaulted version's signature), SampleDepartments and ThreePorts go into the shared test support header, which then needs to include the port support header for FakeDevice. All of them are inline so each translation unit can include them. This is a pure refactor: the layout test should still pass unchanged with the same values.